Tests and front ends reach straight into the audio engine's internals: raw atomics for thread and output handles, the sweep position and the playing flag, fixed-size device name arrays with a separate count, the sweep buffer pointer, and a free helper in its own header for replaying at full speed. Any change to the engine's layout breaks every caller. The engine should own its state and offer a small set of operations and read-only views grouped by calling thread. The server measurement tests should go through those alone and keep checking exactly what they check now.

Today this server measurement test treats CAudio as a bag of public fields. It builds its reference curve by passing m_sweep to HighPassed and calling the free ReplayAtFullSpeed from engine/full_speed_replay.h. It finds devices by walking m_inputNames and m_outputNames, which are arrays of char[CAudio::kDeviceNameBytes] with a separate count. It decides whether the output is closed or a thread has ended by loading m_hWaveOut, m_hCaptureThread and m_hPlayThread and comparing them with 0. It polls m_sweepPos, and it even stores into m_sweepPlaying and m_sweepPos itself. So the test depends on the handles' representation, the name buffer's width and the atomics' types. It also writes state that the engine's threads own.

The engine header is being reshaped so callers go through operations. There is an EngineCounters snapshot that holds sweepPos and the other values a front end watches, read through Counters(). There are predicates for output and thread state, and SetSweepPlaying replaces the raw store. The names become vectors of strings, with InputCount, OutputName and similar accessors. ReplayAtFullSpeed becomes a member, and the separate header goes away. This file has to follow that, or it stops compiling.

For device lookup I could keep Entry's old shape by asking for a count and a char pointer per index. That carries the fixed-width thinking forward for no gain, though. Since InputNames() and OutputNames() hand back a std::vector<std::string>, Entry can take that and use std::find. It returns -1 when the name is missing and the index otherwise, so the ASSERT_GE checks on the found indices keep working unchanged. I need to make sure <algorithm> is reachable here. The engine header now includes it, but I'd rather this file not lean on that, so it still needs a look.

The handle checks turn into boolean assertions: EXPECT_FALSE on IsOutputOpen, IsCaptureThreadRunning and IsPlayThreadRunning. They mean the same thing as "handle is zero" and don't expose what a handle is. The sweep position reads go through Counters().sweepPos, in the poll that unloads the module after three seconds at 48000 and in the wait for two seconds of playback. The reference curve uses Sweep().data() together with the length that GenerateSweep returns, then calls audio->ReplayAtFullSpeed. The list is still truncated to 1001 points.

The delicate spot is the sink-removal test. It used to zero m_sweepPos by hand before restarting playback, with the note that no play thread runs then. A caller should no longer write engine counters. Without that reset, the position left over from the first run is already above 3 * 48000. That would make the wait for 2 * 48000 pass at once and prove nothing. So the engine itself has to zero the position when a new sweep is generated or when playback starts. I still need to check which of GenerateSweep or StartPlayback does it, and that it happens before the play thread begins. The playing flag also goes through SetSweepPlaying(true) instead of a raw store of 1.

What the tests should keep pinning down is unchanged. Three fresh measurements produce the high-pass curve and leave the input and output closed. A server that stops mid-sweep ends with the dropout message, fewer than 1001 points, no capture thread and a closed output. A killed server leaves every thread ended and both devices closed. After its sink is removed, the next start on the remaining sink really advances past two seconds, then stops within 5000 ms with the output closed. The sibling tests in other files are moving to the same accessors and to a probe for internals, so this file should not need any probe.